In this test class, the screen-reader check for the record list is its own data-driven test. It repeats the same fixture, record loading, widget creation and show steps as the test just before it. The accessibility assertions should run as part of that preceding test, so the setup lives in one place and the two cannot drift apart.

Right now screenReaderReadsTheLines has its own _data function (addMembers). It fetches the member, builds an AppFixture, appends the records with listdriver::appendRecords, makes the widget, calls showList and checks that lines() gives three entries. Only after that does it query the accessible interface of lstRecords. The preceding test probably starts from the same setup, since it runs over members too and holds a `w` and an `app`. It ends by checking selectedRow 0, itemWidth 1600 and an empty message log. Running the whole setup twice adds nothing. I will drop the separate function and its _data, carry its comment over as an inline comment, and let the accessibility checks keep using the existing `w`.

I still need to check a few things. The rest of the old body may use `shown` or `p`, and those names must exist in the merged test or be defined again. The merged checks now run after the key presses that moved the selection, so any assertion about which line is selected has to start from the state the earlier test leaves, not a fresh one. The test must still confirm that the list's role is QAccessible::List and that the lines and the selected line are announced for every member row.